The gallery benchmark runs on the offscreen platform's default 800×600 screen. That is far smaller than a real desktop, so its timings and memory figures understate the work done in a window full of thumbnails. The bench harness should let a benchmark run on a larger screen, such as a maximised 1920×1080 one, while the other benches keep the platform default.

Today BenchProgram always sets QT_QPA_PLATFORM to plain "offscreen" before it prepares the process and builds the VetrinoraApplication. So every bench gets the platform's own 800×600 screen, and a gallery bench measures far fewer visible thumbnails than a user would see. The offscreen plugin accepts options after a colon, and `configfile=` points it at a JSON description of screens. The smallest change is to let the caller pass those options through. I add a trailing QByteArray parameter that defaults to empty. When it is empty the variable stays exactly "offscreen", so existing callers and their figures do not move. Otherwise the value becomes "offscreen:" followed by the options.

The gallery bench will then pass a configfile naming a Full HD layout. It also needs to show its window with its own geometry so that the window is maximised on that screen. The JSON file and the directory macro it relies on still have to exist in the build, and I need to check that. The header comment should say what the screen is with and without options. As a check, the bench can print the window and viewport sizes it actually got, which confirms the screen took effect.